Drawing a mesh currently talks to OpenGL directly from the scene layer and keeps its own hidden global state: the last mesh drawn and whether back-face culling is on. That sits apart from the view's record of which capabilities are switched on, so there are two sources of truth, and tests have to reach into the mesh code to reset it. I want the view that owns the GL context to do the drawing with a single tracked state, and to go back to what was there before when the view goes away. I also need a way to draw an object, such as the rubber band, over everything already drawn, whatever the depth buffer holds.

Today GLView's constructor seeds capabilityStates_ with false for lighting, depth test, colour material, four lights, fog, blend and texture. enable and disable consult that map and call glEnable or glDisable only when the recorded value changes. Mesh::draw works outside that map. It keeps file statics, lastDrawn and culling, and toggles GL_CULL_FACE, blending and client arrays itself. setStartState calls Mesh::resetCulling, and the test context calls both resetCulling and forgetLastDrawn. If I turn the depth test off for the rubber band by calling GL directly, the map goes stale. If I keep the scene layer calling GL, it can never be driven without a context.

So I'm moving all tracked state into one GLState held by the view: capabilities, culling and the last mesh. A GLRenderer built on that state takes over the mesh's GL work. Mesh::draw only hands itself to the installed SceneRenderer, and does nothing when none is installed. Mesh keeps counting changes, but the pointer juggling in forgetIfLast goes. I still need to check that GLState doesn't trust a stale last-mesh pointer after a mesh is moved or destroyed; the change counter is probably what it should compare.

GLView installs its renderer in the initializer list. That works because renderer_ is declared before previousRenderer_. The destructor puts the previous renderer back only if its own is still the installed one, so a context or view created in between isn't clobbered. The test GlContext gets the same pairing and reinstalls its renderer in resetState, because a test's view may have replaced it. enable, disable and capabilityStates become forwards to state_. The new on-top draw turns depth test off, draws and turns it back on.

Tests should pin down several things. After the on-top draw, the depth test is on, both in GL and in capabilityStates(). Destroying a view restores the earlier renderer. A mesh drawn with no renderer makes no GL calls. The mesh set-up is still skipped on a repeat draw of an unchanged mesh.